The Hover J5 test only checks its timing loosely. It requires a 500 ms wait and a 50 ms gap between shots, and it allows the arrival frame to be within two of t/4. Because of this, a drift in the frame-based schedule could pass without anyone noticing. The test should pin the exact update counts for arrival, for each of the four shots and for leaving, matching what the other enemy tests now assert.

The J5 test steps the label until the part arrives near the right edge and records the frame in nArrive. It then counts updates while the four shots come out, and records nLeave when the part leaves. Its checks are tolerant. nArrive only has to be near t/4 within 2.0, and each shot only has to come more than 500 ms after arrival and more than 50 ms after the previous shot, with an upper bound from the rules. These are wall-clock bounds. Since the enemies run on the frame clock, a schedule that drifts by a frame or two would still satisfy them. The Lancer, Swoop and Station tests are getting exact counts for their fire and leave updates, and J5 should be held to the same standard.

I keep the existing tolerant checks as context and add exact equalities next to them. nArrive should be 34, which agrees with the t/4 ± 2 check. Inside the shot loop, n should equal 31 + 4 * nBefore. That puts the first shot on the 31st update after arrival and each later one four updates apart, so the four shots land on updates 31, 35, 39 and 43. nLeave should be 91. The 31-update delay matches the one asserted for H1 in Swoop, which is probably the same half-second rule counted in frames. If a future change to the timing rules breaks these numbers, the test should fail loudly. That failure is the point of adding them.